The setup's end-to-end tests have two gaps. A proxy value with a port but no host, such as ":3128", should be refused as unusable before anything is installed, but no test checks for it. When the portal cannot be reached, the tests confirm only that quorvel-check prints a FAIL line for the portal, not that it also exits with 1 as a script would see it. Both should be covered. The test for the pages speaking the system language also belongs with the other checks the setup makes before it installs, rather than standing alone.

The refusal test in the Setup fixture runs the setup silently with values that cannot work and expects each run to be refused with exit code 2 and nothing installed. Its list already covers a missing portal host, a non-numeric port, a path without a leading slash, a proxy with no port, a logging value other than true, and a misspelt switch. It has no proxy entry with an empty host. A value like ":3128" has a port, so the "no port" case does not touch it. If the setup or quorvel-check accepted it, the agent would be configured with a proxy it cannot reach. I am adding {"/S", host, "/PROXY=:3128"} to the list with the comment "no host". That list probably feeds the same loop as the other entries, which checks the exit code and that nothing is installed, so no other part of that test needs to change.

Whether the setup actually refuses an empty proxy host depends on the proxy parsing elsewhere, probably shared with quorvel-check. I still need to look at that code. If it splits on the colon and checks only the port, the new case will fail and the validation will need a fix alongside it.

In the upgrade test, after proxy.stop(), the test currently checks only that check().out contains a FAIL line for the portal. Scripts and the installer depend on the exit code, so I want to check it as well. I will keep the CommandResult in a local variable, unreached, so its output can go into the failure message. Then I will parse the output with parseKeyValues and expect the "exit" entry to be "1". Reading the code from the driver's output, and not from the process status, shows the exit code as qvdriver saw it. That assumes the driver prints an exit=… line. If it does not, the driver needs to print one.

The test PagesSpeakTheSystemLanguageAndNameTheVersionUpgraded starts the setup under de_DE and nl_NL and waits for the welcome page. That is also the setup's behaviour before anything is installed, so I am moving its body into the end of the refusal test and renaming that test to RefusesValuesThatCannotWorkAndSpeaksTheSystemLanguage. The comment above it becomes broader to cover the pages too. This saves one fixture setup and teardown per run, which counts for Wine-based tests.

The cost of merging is ordering. The language cases write DisplayVersion 0.0.9 into kUninstallKey, so they have to come after the refusal checks. Otherwise a fake earlier install could change how a "first install needs a portal" refusal behaves. Putting them at the end keeps the refusals running against a clean prefix. The run that is refused for having no portal host depends on that.

Each language case still kills its WineProcess once the wait for the page ends. The nl_NL case still expects the English text, because the setup falls back to English just as the agent does. The overrides entry is passed the same way as before, so each run starts the same way as in the old test. A failure prints the locale and what the dialog showed, so a mismatch can be diagnosed.